The vertex layouts the renderer writes into its buffers are declared several times over. Scene setup has its own quad and overlay structs, the test helpers keep a private copy of the coloured, textured layout, and the fields are spelled differently from place to place: lowercase x, y, u, v and colour in some, capitalised X, Y, U, V and Colour in others. Every site that fills a buffer also does its own lock, copy and unlock. I want one shared description of each game vertex format, used by both the renderer and its tests, so a layout or buffer-writing bug only has to be fixed once.

Right now this text-drawing test reads glyph vertices through `VerticesOf` and gets back `Vertex` values. It uses the lowercase fields: `x`, `y`, `z` inside the `World` helper, `u` and `v` for the texture-rectangle checks, and `colour` for the opacity check. That spelling matches the test-local `ColourVertex` in the buffer tests. It does not match the scene's `QuadVertex` and `ShadeVertex`, which use `X`, `Y`, `Z`, `Colour`, `U`, `V`. Those are the same 24- and 16-byte layouts, declared independently.

The cause is plain duplication. Nothing ties these structs together; the only `static_assert` checks the sizes of the scene's own two structs. Every place that writes vertices repeats the lock/memcpy/unlock dance, for example the `Upload` template in the model-drawing code. I'm replacing the duplicates with shared coloured and textured-coloured vertex types and a single buffer-writing routine. The shared types use the capitalised field names the scene code already uses, because the scene code is the production side and the tests should follow it.

In this file that means every field access on a `Vertex` goes from lowercase to capitalised. `World` multiplies `v.X`, `v.Y` and `v.Z` against the world matrix. The glyph texture checks read `U` and `V`. The opacity loop reads `Colour`. One subtlety: `World` returns a `D3DVECTOR`, and the test still reads `.x` off that result. That struct keeps its own lowercase members, so those accesses stay as they are. Only reads on our vertex type change. I need to keep the two apart so I don't rename the Direct3D fields by mistake.

I could leave the test's `Vertex` with lowercase names through an adapter or a separate struct, and only touch production code. But that keeps exactly the split I'm removing. The tests would then check a layout that merely happens to match the real one rather than being the real one. Aliasing the test's vertex to the shared type means a future layout change breaks the tests at compile time instead of silently reading the wrong offsets through `memcpy`.

The other files move together. The particle-drawing test gets the same field renames. The scene-buffer test switches from `QuadVertex`/`ShadeVertex` to the shared types. The buffer helper test drops its private struct and fills quads through the shared writer. The model-drawing code loses `Upload` in favour of the shared writer. I should still check whether any other test or renderer file reads vertices with lowercase fields; the compiler will flag any I miss.

Nothing in this test's expected values changes. The glyph UVs are still 0.0/0.1 for 'A' top-left, 0.1/0.2 at the bottom-right, and 0.0/0.1 for '0'. Lowercase and uppercase B still share texture coordinates. The colour is still 0x80FFFFFF with the font texture from slot 2. These assertions pin down that the rename is purely mechanical. The new behaviour worth pinning sits in the buffer tests:
- a write that runs past the end stops at the last whole field that fits;
- a write at the buffer end is rejected;
- an empty write records no changed range;
- a write against an already-locked buffer returns the lock's own error, and the buffer is always left unlocked afterwards.